When the box is unplugged and then plugged back in at the same port, the window only says the connection has ended. The user has no simple way back. The status line should say the box is back and offer to reconnect, and clicking it should reconnect, just as Verbinden does.

The file is a test of Form1's control layout. Each control is described by a row giving its name, class, parent, text and geometry. The Status1 row currently says QLabel. Form1 is about to build Status1 as a ClickLabel so that a click on the status line can be connected to Connector::reconnect. The label helper in buildControls will take an already-made widget instead of always creating a QLabel. The header member becomes ClickLabel*. This row therefore has to name ClickLabel, or the layout check will fail. Everything else in the row stays as it is: the parent Frame3, the text and 120/240/5415/1215. That confirms that only the class changes.

Behaviour is pinned down elsewhere, in the end-to-end test aLostBoxComesBack. It checks the status text, the pointing-hand cursor while a reconnect is offered, that the port is not reopened until the user asks, and that both a click on Status1 and a click on Verbinden reconnect.